The helper in the anonymous namespace that builds the bind values for the DECLARATIONDEPOT journal queries has a vague name: "scope parameters" could mean almost anything. It should be renamed so it clearly says it supplies the named query parameters for the journal lookups, making the query code easier to read.

Right now `scopeParameters` takes a `Scope` and returns a QVariantMap that binds `code` to `scope.codeSociete` and `exercice` to `scope.exercice`. `lastGeneration` passes that map alongside its SELECT on DECLARATIONDEPOT, which filters on `:code` and `:exercice`. The name describes where the values come from, not what they are for. Those two placeholders belong to the journal query, so `journalQueryParameters` states the purpose and pairs naturally with the `kJournal` constant just above it. I am keeping this a pure rename: the map keys, the values and the SQL text all stay exactly as they are.

The helper lives in an anonymous namespace, so nothing outside this translation unit can refer to it. I still need to update every caller in this file. There is probably at least one more beyond `lastGeneration`, so I'll search for any remaining uses before building. The behaviour does not change, so no new test is needed. The existing tests of `lastGeneration`, for example ones that return the newest record by NUMERODEPOT or `std::nullopt` when there are no rows, should keep passing unchanged.